In the fast path for concatenated blastn searches, a query whose replayed word match could be changed by its neighbour in the concatenation goes off to a search of its own. That happens even when the only difference is one clean alignment that the neighbour alone produced. Such queries should keep the concatenated results with that alignment taken out, since the results are then what a search of its own would give. This saves the extra searches, and the report should count how many queries were trimmed this way.

Today the checker replays each run-start word match near a seed region with the quick extension, for every X-dropoff. If that extension stops at the query buffer's edge below the reduced cutoff and the exact one could keep something, the verdict sets searchAlone with a reason, and the runner sends the query alone. The checker only knows each alignment's subject range and gap count. So it cannot tell whether an alignment the concatenated search reported is exactly the one the neighbour's bases made. It also tracks only the run-start word, reasoning that later words of a run give the same extension.

I want the verdict to carry the indices, in ascending order, of alignments the concatenated search owes to the neighbour alone. For that, FastPathHsp needs the query range (0-based, end exclusive), the strand and the raw score. Extension needs to record the exact extension's query buffer range so the checker can compare them. The match has to be strict: no gaps, the same strand, the same subject and query ranges, and the same score. On the minus strand, buffer position n+1+j is the complement of query base n-1-j, so the query coordinates need mapping back. Anything less than an exact match, or a second alignment near it, still means searching alone. A better alignment far off on the same subject keeps the hit's place in the list. A worse one does not, so that case also goes alone.

The runner's Assemble has to fill the new fields, converting queryFrom to 0-based. Check then erases the listed alignments in hit order, drops hits left empty, and marks the query trimmed for the tally. Tests should pin the single-alignment case giving index 0 and the far-better case giving index 1. They should also check that far-worse, near, gapped and shorter alignments all go alone with an empty list.